Several service tests each keep their own copy of the same setup: creating the task tables, writing a parameter file, making the peak-list folder and registering the service. The fault test also has a private way of reading logged lines. These copies drift apart. Each of these jobs should live in one shared place.

In this test, `logged()` reads the log file at `logPath` as UTF-8 and splits it on "\r\n", skipping empty pieces. It runs each piece through `splitEventLine` and joins field 0 and field 6 with "|". Other tests that check the event log probably need the same type-and-message view. So I'm moving it into a shared header, "LoggedLines.h", as `typeAndMessageLines(logPath)`, and `logged()` becomes a one-line call to it. The split, the separator and the chosen fields have to stay the same, or the assertions that compare against `logged()` will break.

The same thinking applies to the end-to-end fixtures. `prepareServiceFolder` takes over the tables, the parameter file, the "qpl" folder, `-install -silent` and clearing `CommandLineArgs`. Because it uses ASSERT_EQ, a caller that does more setup after it has to check `HasFatalFailure()` after it returns. The tests should still pass unchanged. Those unchanged results are the proof that the shared helpers behave like the copies they replace.